The window's layout was laid out in pixels for one particular Japanese face. Today it draws in whatever face the system picks, so captions can collide. Qt's own dialogs and buttons also come out in English. The application should open in the intended face and show Qt's built-in texts in Japanese.

Today main sets the organization, application name and version, then goes straight on to QSettings and the dialogs. Nothing picks the window's font, so the fixed pixel positions of captions and controls only hold if the system happens to give us the same face. Qt's own strings, such as standard buttons and file dialog labels, stay untranslated. The fixes belong right after the application identity is set and before any widget exists. I'll call sorimu::UseWindowFace() so every widget inherits the face, with a fallback face behind it. Then I'll call sorimu::InstallQtTranslations(app) so Qt's translators are loaded into the app.

Putting this in main rather than per widget keeps it in one place. The screenshot tool calls the same two helpers, so its pictures match the real program. Dialogs that carry their own font, like file dialogs and message boxes, probably still need WindowFont set on them explicitly. Tests should pin down that the form's QFontInfo reports the window face at 12 pixels with the fallback in its families, that the About box uses the same family, and that Qt's dialogs speak Japanese.